When a library file is damaged inside a table or an index, it still opens without complaint, and then adding, renaming or deleting tracks goes ahead and writes into it. That can spread the damage and cost the user data that could still have been saved. A damaged library should never be written to. Each attempt to add, rename or delete should fail, leave the file byte for byte as it was, and explain that the file is damaged. It should also say how to rescue what can still be read: export the readable tracks with `tramor library export`, or use sqlite3's `.recover` into a new file.

Today `check()` runs when the library opens, and it does not notice damage on a page of a table or an index. So `import`, `rename` and `remove` go straight to their statements (`BEGIN IMMEDIATE` for import and remove, a plain `UPDATE` for rename) against a file that is already broken. Only `writeError` shapes their failures, and it knows just two cases: the library being busy, or a generic error. I want a check that runs before any write. Making the open check deeper would slow every read-only command and block exports. Exports are exactly what a user needs from a damaged file.

So I'll add a lazy `damageBeforeWriting()` that runs `PRAGMA quick_check(1)` once and caches the answer in an `std::optional<std::string> damage_`. The cached value is an empty string when the result row is "ok". Otherwise it holds a message naming `path_`, the finding, and the recovery advice. If the pragma itself fails to return a row, I'll treat that as damage too and use `connection_.lastError()` as the finding. Caching matters because one `Library` may write several times, and quick_check scans the whole file. Each write entry point returns the message before it writes anything (before `BEGIN IMMEDIATE`, or before the `UPDATE` in rename), so nothing is ever begun on the damaged file. `import` puts the message into `result.error`. The header needs the new member and the declaration.

The test should build a real library with several pages of points, fill a late page with noise, and then try add, rename and delete in turn. Each attempt should exit with code 1 and print the "is damaged (" text and the export advice. After each one the file bytes should be unchanged.